Starting a new plateau has no single step that takes the user from the saved defaults through the settings dialog and, for a sloped plateau, to its slope line. Callers have to piece this together themselves. The flow should be one call that reports a user cancel separately from an error that needs to be shown.

The class already has RunSettingsDialog, which returns true on OK and false on cancel. It also has InputSlopeLine, which reports through `failed` whether a missing line came from an error or from the user cancelling. Starting a new plateau probably means seeding the settings from the defaults, running the dialog, storing the result back as the defaults, and asking for a slope line only when the plateau is sloped. I want that sequence in one member, AskNewPlateau, so every caller doesn't repeat it and stop cases stay consistent.

The stop result folds two sources into one answer: false with `stopCode` set to 0 when the user cancelled the dialog or the line, and otherwise the error to display. Whatever InputSlopeLine sets in `failed` has to map onto that code correctly. A flat plateau must skip the line prompt. A test should check three things: a cancel leaves `stopCode` at 0, OK saves the defaults, and only the sloped case asks for a line.